When a save is refused, the message box shortens long paths, and for a disk mounted below the root (such as /media/ada/Orchard) it cuts away the disk's own name, so the player cannot tell which disk is full. The box should keep that disk's start whole, plus the game's folder where it fits. Separately, deleting a player's folder can fail partway, and saves still held in memory for it must not be lost when that happens.

Today ShortenedInMiddle keeps the path's first name and as many trailing names as fit. For /media/ada/Orchard/Games/... that gives "/media/ada/..." and drops "Orchard", the one name that identifies the disk. A new overload takes the disk start, and callers need a way to find it. I want a crt function beside GetPathKind that returns the longest mount point containing an absolute path. On Linux it reads /proc/self/mountinfo, takes the fifth field and undoes its backslash-octal escapes. It falls back to "/" when the table cannot be read and returns an empty string for a relative path. The match works on the text alone, so it also covers a save's file that does not exist yet. The containment check must stop at a name boundary, so "/media/ada/Orch" never counts as holding a path under "/media/ada/Orchard". The box-text cases pin this with a disk start given for each path.

I am also spelling out the contracts of remove and _rmdir for the refused-deletion case. A file the disk will not remove keeps its queued and kept saves. A folder that stays keeps the kept saves of the files inside it. The implementation probably needs a check against these contracts. The profile test pins them: after a refused Remove, the player stays listed, the kept settings still load, and a kept save that never reached disk is still reported as kept.